The console window wires its controls by looking each one up by name from the control tables and casting the result to the class the code expects. If a name is misspelt or a control is of another class, the code gets a null or wrong-typed pointer and fails later, far from the cause, or silently corrupts state. Every by-name lookup in the design and wiring code should fail at once with a clear error that names the control and says whether it is missing or of the wrong class. Mismatches between the tables and the form should then surface immediately.

Right now DesignControls reaches every control through FindComponent, most of them with a static_cast to the class it expects: track ranges from kTrackDesigns, the seven voice-channel strips built from "sldVolVC" + n and similar names, the pan meters and quad pads, the knobs listed in skin::Controls(), the codec knobs, the strip buttons and the mute-button tags. FindComponent returns nullptr when there is no control of that name, per its own comment. The static_cast checks nothing. A typo in any of these string tables gives a null dereference at best. A name that points at a control of another class gives a pointer of the wrong type that the code then calls methods on. Neither failure names the control that caused it.

The wiring file already has a small helper, Find<T>, that wraps the same static_cast. It has the same blind spot, and it is a file-local free function taking the form. Adding checks only there would leave DesignControls, FillDropDownList and the other call sites on their own. I would rather put one checked lookup on TfrmMain itself, next to FindComponent, as a template Control<T>(name). It calls FindComponent and throws std::logic_error "the window has no control named <name>" on nullptr. It then uses dynamic_cast<T*> and throws "the window's control <name> is not of the class wired to it" when the class is wrong. logic_error fits, because such a mismatch is a programming error between the tables and the form, not a runtime condition to recover from. The header needs <stdexcept>.

In this file every static_cast<X*>(FindComponent(...)) becomes Control<X>(...). That includes kit::TGraphicTrack_RQ for the track designs and for reading Max() off the pan switch before setting the meter and quad pad ranges. The places that only set Tag, on the voice-channel prefixes and the codec mute buttons, currently call FindComponent(...)->Tag directly. They should go through Control<vcl::TControl> too, so a missing name throws instead of dereferencing null. Asking for vcl::TControl keeps the class check trivially satisfied, which is what those sites need. The remaining lookups keep their existing control classes.

Edge cases need some thought. FillMixStrip deliberately sets strip.mute and strip.pitch to nullptr when hasMute or hasPitch is false. Those branches must stay conditional so that Control is never asked for a control that legitimately does not exist. Elsewhere, nothing in this file treats a missing control as normal, so throwing is right everywhere. The knob label lookup through ValueLabelOf(g.name) will now also throw if a knob has no value label. That is the intent. It probably holds for every knob today, but the first run will show.

The same switch has to happen in the other files. The wiring code drops Find<T> and calls Control<T> throughout FillMixStrip and FillControlGroups. The drop-down filling in the placement code changes as well. Any remaining raw FindComponent casts elsewhere in the shell still need a look.

A test should build the real window and pin three things. Control<kit::TGraphicKnob_RQ>("knRevTime") returns the same pointer as the form's knRevTime member. A misspelt name throws logic_error with exactly the missing-control message. A real name asked for with the wrong class, such as a slider type for knRevTime, throws with the misclassed message. Because constructing the form runs DesignControls and the wiring, any existing window test also shows that all current tables resolve cleanly under the stricter lookup. Sharing the window setup in a fixture would let other test files build the form the same way.